The fuzz targets have no short summary matching what a central table of lanes says about each one. This server-order target has only its longer header text. It should get a paragraph that says what input the lane feeds and what properties it checks, worded the way the table words it, so that the table and the source stay consistent.

The server-order harness header already describes the input: the stored "ServerOrder" text and key names, separated by NUL bytes. It also says what must hold: servers load in the given order, each once; names that match no handle keep their places; and the list built over the loaded servers shows them in the same order, with seeds in corpus/server_order/. What it lacks is the one-paragraph form that the lane table uses. The other harnesses are getting the same paragraph, introduced by "What the lane's table says of it". So I am appending a paragraph to the existing comment rather than rewriting it. The older text stays as it is.

The new paragraph names the two entry points, MultipleServerManager::InListOrder and ServerOrder::Parse. It keeps the same claims: each server loads once, names that are no handle's text keep their places among those the order does not name, and the list order matches the load order. It also cites the same seed folder. Only comments change, so no test behaviour changes. Still, I should check that the wording matches the table entry exactly and that the named functions exist.